The log tests only work on POSIX. They include sys/wait.h, use getpid, and launch the copied host program through a shell command line that relies on single quotes and a 2>/dev/null redirect. That rules them out for a Windows build, including one run under wine. They should build and run there too, still reading back the logs/ folder the program writes, so the log behaviour is covered on every platform.

Today Install names the temporary folder with getpid() and copies LOG_WRITER to a file called plain "host". run() then builds a single-quoted shell string with 2>/dev/null, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. Every one of those steps is POSIX-only. Windows also will not launch a copy that has no .exe extension.

The test_support helpers the other test files are moving to cover all of this. I'll name the folder with test_support::process_id(). I'll keep the copy's extension by taking it from LOG_WRITER, so it is ".exe" on Windows and empty elsewhere. I'll run the copy through test_support::run_program with an argument vector instead of a shell, so no quoting or redirect is needed. The path goes in as test_support::utf8 so non-ASCII temp folders survive. The args string is split on whitespace, which only works because the callers pass simple words; quoted arguments with spaces would break, so that needs a look if a test ever passes one. run_program probably captures stderr rather than discarding it, which is harmless.

The exit code should still come back unchanged. The log file contents should still be what the existing tests assert, so they pin this down on both platforms.